Saving the profile list builds the entire data file in memory as one string before writing it. With a large list, that whole copy is held just to be written once. The save should stream the file's bytes while writing. The bytes on disk, the atomic replacement and failure reporting must stay exactly as they are now.

Today ProfileDataFile::save calls serializeProfiles into a single std::string, reserving about 72 bytes per profile, and hands it to writeAtomically. The whole file lives in memory at once. I want the lines gathered into pieces of roughly kDataFilePieceBytes, each passed to a ByteSink as soon as the line that reaches the limit is appended. That means the store needs a source-driven writeAtomicallyFrom in place of the one-string write, and the Win32 store and the in-memory test store must both follow. serializeProfiles stays, now as a sink that concatenates, so its output cannot drift from what gets saved. I am not splitting mid-line: a piece ends at a line boundary, so a very long line simply makes a bigger piece.

Edge cases include the following. A sink that returns false stops serialization immediately, with no further pieces handed over. The last partial piece goes out only if it is non-empty. Lossless is still reported regardless. Tests should check several things: a multi-piece save equals serializeProfiles byte for byte; each piece stays under the limit plus one line; a refusing store is handed only one piece and keeps the old file; and on disk, a long old file is fully replaced rather than left with leftover tail bytes.